Bar charts describe which way a bar measures its value with their own vertical/horizontal enum, even though the UI kit already has a vertical/horizontal axis type. Callers must translate between the two, and the bar code reads differently from the rest of the layout code. The outline drawing for rounded-rectangle bars also sits apart from the rest of the bar arithmetic. I want bar placement to take the kit's axis type directly and the rounded bar outline kept with the shared bar geometry, with no change to where bars land or how they look.

Right now barRectInSlot takes a charts-specific ValueAxis. For vertical it places the bar's value span up from the bottom edge of the slot and centres its thickness across the width. Otherwise it runs the span from the leading edge and centres across the height. That enum carries nothing beyond vertical or horizontal, so it duplicates kit::Axis, and every view that picks an axis has to use the charts type. I'm removing ValueAxis from the header and switching the parameter, and the comparison inside, to kit::Axis, with the header now including kit/ui/Layout.h. The placement arithmetic stays exactly as it is. Only the type of the switch changes.

The callers have to follow. SlotBarPlacer's axis field, barSlots, and placedInSlot in the element modifiers all take ValueAxis today, and all become kit::Axis. Any other use of ValueAxis elsewhere in the project probably needs the same swap, so I still need to search for it before the enum goes.

I'm also putting the body of RoundedRectangleBarShape::path in this file so the bar outline lives beside the rest of the bar arithmetic, and I'm noting that in the header's new section comment. The path starts on the top edge, one top-left radius in from the corner. It goes clockwise in y-down coordinates and joins each straight edge to a quarter arc: from -π/2 to 0 at the top right, 0 to π/2 at the bottom right, π/2 to π at the bottom left, and π to 3π/2 back at the top left. Each radius comes from charts::cornerRadius applied to the rect's width and height. That function is where the radius gets clamped, so I should confirm it keeps two radii from overlapping on a thin bar and returns 0 for a degenerate rect. A zero radius should reduce its arc to a single point, which leaves a square corner.

While I'm here I'm rewriting the aggregate returns in valueSpan and rangedBarFrame with designated initializers, .start/.length and .centreY/.height, so the fields can't be swapped by accident. A test should check barRectInSlot for both kit::Axis values, covering negative fractions and a hidden bar. It should also check that path with zero radii traces the plain rectangle, and that rangedBarFrame still returns a zero height at the bottom when the range is not a finite number above 0.